The text codec builds UTF-8 bytes with its own private encoder, so UTF-8 output logic lives in more than one place in the project. UTF-8 encoding should come from a single shared routine, so the codec and any other users agree on the bytes they produce and a fix only has to be made once.

Right now appendUtf8 in the codec writes one to four bytes by hand, picking the form by thresholds at 0x80, 0x800 and 0x10000. Everything at or above 0x10000 goes into the four-byte branch. That branch has no upper limit and nothing checks for surrogates, so it emits whatever it is given. A utf8.h header is meant to hold the shared encoder, and I want the codec to use it rather than keep its own copy. I keep appendUtf8 as a thin wrapper that calls utf8::append. That way none of the call sites in this file change, and utf8Sequence and the CP1252 helpers stay exactly as they are. The wrapper is cheap, and it keeps this change small compared with renaming every caller.

I still need to check that utf8::append encodes each range the same way the removed code did. That includes surrogates and values above 0x10FFFF, since a stricter helper would quietly change the codec's output. A test should cover code points at the edges of each range, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that round-tripping through the codec gives the same bytes as before.